At the panel window's minimum size, floating-point input fields cut off long values such as -0.0012345, 1.2345e-05 or -123456.78. The boxes are only as wide as their limit texts need. Every field should show whole any value it can hold, whatever its range, and the panel should still fit on a 1024-pixel-wide screen.

FloatInput derives from QDoubleSpinBox and takes its size hints from the base class. The spin box sizes itself to the texts of minimum() and maximum() as textFromValue formats them. A narrow range, or a wide one that prints compactly, gives a box too narrow for values with many digits or an exponent. At the minimum window size the line edit then clips the text. I could set a fixed minimum width, but that ignores the font and style. Instead I override sizeHint and minimumSizeHint and route both through one helper. The helper measures the longer of the two limit texts with the widget's font metrics and compares it with a reference string, "-0.0012345". If the limits are narrower, it widens the hint by the difference. If they are already wider, it adds nothing, so wide ranges keep their current size.

Ten characters are enough for five significant digits at any magnitude, and they keep the panel within a 1024-pixel screen. The header needs the two overrides and a private helper, and the source file needs an include of algorithm for std::max. The test should shrink the window to its minimum size and write long values into each kind of control: floats in fixed and exponent form, large integers, and the panel's limit values. For each write it should check that the text is exactly as expected and that its advance is no wider than the text room the style gives the line edit.